A station with thousands of attachment points stepping each frame is slow. Every time a parent moves or a point swings, the host re-poses every hanging vessel beneath it at once, even though nothing reads those poses until a save, a render or a module asks. Stepping such scenarios should be cheap, while every reader still sees correct, current poses.

Today, whenever a parent vessel moves or a point is changed, placeChild recomputes the child's pose from the parent and the two points. It then calls placeChildren, which recurses down the whole hanging tree eagerly. A station swinging its pallet points therefore re-poses every payload on every step, and almost all that work is thrown away. I want placement to be lazy. Instead of placing at once, I mark the vessel and everything below it as due, and keep a registry flag saying some placement is due. When a pose is read, settlePlacement places the parent first, then the child, and marks the grandchildren due.

The header has to promise that records are current. Host::vessel settles the one record it returns. vessels() can no longer be an inline accessor: it must settle everything first, so it moves out of line. Callers that only want a count or a handle, such as oapiGetVesselCount and oapiGetVesselByIndex, should not pay for that, so I add vesselCount and vesselAt. vesselAt returns null for an out-of-range index. The renderer calls settlePlacements explicitly.

detachVessel must settle the child before letting go, so it flies on from where it hangs. I also want to keep a list of free (unparented) vessels for the motion step. Its rebuild is driven by a hangingChanged flag, set whenever a vessel is created, destroyed, attached or detached. Tests should pin down that a deep chain reads the right pose after its root moves, that a detach keeps the current position, and that the count and index lookups agree with vessels().